The simulated open board decides whether an arriving frame fits by counting unanswered frames, at most two. The real board's limit is on buffered bytes, so the simulation should count the bytes of held frames and drop a frame that would overflow that limit.

Today FastFrames::Take gets a bool `room`. The server computes it by comparing the number of held, unanswered frames against protocol::kMostFramesAhead. When a frame ends while room is false, the frame is dropped as "no room". That rule treats a short ping and a long write frame the same way. So the simulated board either drops small frames it could hold or keeps large ones it could not. I am replacing the bool with `heldBytes`, the summed length of the frames still held. A frame is dropped when heldBytes plus its own size exceeds protocol::kMostBytesAhead, so the new frame counts against the limit.

To make this work, an answered frame has to report its length. FrameStep gains `bytes`, which is set only on a frame that is answered. Board passes it up through BoardStep. The server's held queue then stores the answer-end time together with the byte count. Because dropped frames report no bytes, they never count as held.

A test should pin the boundary. A frame that brings the total exactly to kMostBytesAhead is accepted, and one byte more is dropped.